When the report designer destroys an object and creates it again with the same name, for example to draw its selection marks, the preview throws away its pages and lays the page out from scratch. It should instead redraw only that object, as it does for a move, and the page must look exactly as a fresh layout would.

At present, `restKey` and `pagesKey` both start from `mix(m_report.schemaVersion(), m_report.dataVersion())`. A destroy followed by a create changes the schema version even when the object returns under the same name and nothing else changes. Both keys then differ, so the cached layout is discarded before the mending path through `m_changes` and `movedObjects` gets a chance to run. The schema changes only together with the definition, and `ensureModel` already follows the definition. Objects that are made or destroyed show up as changed objects in the model, and `flowSignature` holds what row heights depend on. So I will drop the schema from both keys rather than try to tell a designer's re-creation apart from a real schema change. `restKey` keeps the data version, and `pagesKey` mixes the data version with `flowSignature`.

One edge case needs a check. The re-created object may land at a different position in `objects`, and `movedObjects` compares objects index by index. That probably still works, but I need to confirm it. The test adds a "destroy ln_head create line(...)" step to `expectMendedAsFresh`, which pins that the mended page equals a fresh layout after the object is re-created.